When a single design is selected in the browser and its editor is resolved, the launch button's caption is set silently. If the caption looks wrong there is no trace of what text was chosen. A debug-level log entry recording the chosen caption is wanted, to make such reports diagnosable.

In BrowserSelection::editorFound the code first returns early unless exactly one item is selected and it is the same preview p. It then sets p_LaunchMenu from App::DST_EditorString(editor) and calls SetButtons(1) when not deactivated_. Nothing records the resulting string, so a wrong caption can't be traced to the editor lookup. I'll emit one qCDebug line on the lcApp category right after the assignment. Placing it after the selection guard means stale callbacks for a design that is no longer selected produce no noise. Placing it before the deactivated_ check means the chosen caption is logged even when the buttons aren't refreshed.

The file needs the logging header that probably declares lcApp. I should check that this is runtime/core/Logging.h and that lcApp is the right category for it. Since p_LaunchMenu is a QString, I'll convert it with toStdString().c_str() for the printf-style format. This only adds diagnostics, so behaviour stays as it was. Beyond checking that debug output appears when the category is enabled, there is little for a test to pin down.